While the preparation page waits between steps, each panel redraw request rebuilds and repaints the whole info panel, even though only the value boxes change. Repaint just the value boxes in that case. This avoids needless work and flicker, and a request for the whole panel should still rebuild the whole panel.

Today `WindowPreparationHost::RedrawPanel` calls `RedrawInfoPanel(window_)`, so every tick that asks for a redraw rebuilds the whole page. I want a narrower path for one case. The panel must exist, `Steps.PartialPaint` must be set, the screen must be `kPreparation`, a button set must be active, and the page must have been built after its small graph was set up. Only then do I set `window_.InfoPanelOnly` and invalidate `Panels[1]->Area` locally. The "settled" state needs a new flag on `InfoPanel` that `RebuildScreen` sets for the preparation page. It is set when `FirstChannelSetPending` is clear and either the picture is not in add-mode 2 or the PC screen state is 2. Without that flag, a partial paint could show boxes whose channels are not yet final.

Otherwise I fall back to the full redraw. That covers `StartScreenDirty` being set, meaning something else asked for the whole panel, and `Panels[1]` being missing. A test should pin down two things. First, after steps stop, a mark in the heading band survives pumped ticks while a mark inside the value box is overwritten. Second, an explicit `RedrawInfoPanel` repaints the heading again.